The tool's temporary files and folders (a file being saved, a folder being filled, old contents moved aside by a swap) are named in different ways in different places. Save cleanup guesses which leftovers are ours by whether a name "looks random", so it can take a user's file for one. I want a single, distinctive form shared by every writer. Only files the tool made should ever be removed, every folder reader should be able to skip them, and the names must still work on Windows.

Right now SafeFile relies on the file's own atomic save (it calls cancelWriting on failure). To tell old temporaries from user files, it uses a looksRandom heuristic: a part that is all lower-case or all digits is left alone. FolderSwap builds its own names, ".NAME.new-" or ".NAME.old-" followed by six characters from a letter table, checks them with a hand-written prefix-and-length test, and carries its own QRandomGenerator code. Two schemes and a guess mean nothing else can recognise the tool's leftovers reliably. I'll put one form in the file-name rules, ".TARGET.~kt-KIND-XXXXXXXX" with eight random letters or digits. It comes with a generator and a parser that returns the target and kind, so callers compare parts instead of prefixes. Since the name starts with a dot and ends with a letter or digit, it picks up no trailing dot or space and stays valid on Windows wherever TARGET is. It is longer, though, so very long targets still need thought.

Once the names are fixed, SafeFile has to create and rename its own temporary. It opens it NewOnly and retries on a name collision. FolderSwap switches its kinds to "new" and "old" and drops its own matching and random code. The places that list folders probably need a look so they skip these names too. Tests should check that a generated name parses back to the same target and kind, including targets with dots in them. They should also check that near misses are rejected: a wrong suffix length, an upper-case kind, or a missing leading dot.